The dial's drawings, such as the teacher view's rays, arcs and angle labels, are painted beneath the marker and the numerals on the dial, so those widgets hide parts of them. The drawings should always show on top, with the dots still above them. Separately, in practice mode a press on the dial's centre dot counts as an answer, although a press there points in no real direction. It should not count.

Today the canvas paints everything in its own paintEvent: first the border, then the figures pixmap, then the dots. The marker picture and the numerals are child widgets placed on the canvas, and Qt paints children over their parent. That is why they cover the figures. To get the figures above them, I give the canvas a child overlay, created in the constructor, that spans the whole canvas and paints the figures and then the dots through a public paintFigures. The overlay is raised each time a child is placed and given the canvas's rect on resize. setFigures then only needs to update the overlay. I also pull the dot painting into paintDots, with save and restore around the clip and brush, so that both the canvas and the overlay can use it. The overlay must not take presses, or clicks on the dial would stop reaching it. I still need to confirm how that is set in the overlay's own file.

For the centre dot, I add dotAt. It maps the user point and each dot's centre to pixels, checks the distance against width × zoom / 2, and returns the index of the first dot that covers the point, or -1 if none does. Picture1_MouseDown can then skip the practice answer when the press lands on dot 0. A test should press on the centre dot with the teacher view on and confirm that no answer is counted and the round is still asking.